The observer test for a cdecl driver decides what to expect with a preprocessor check on 32-bit Windows. Its other branch is never compiled on that platform, so half the test goes unchecked by the compiler there. The same thing happens on every other platform with the Windows branch. Both expectations should be compiled on every build, and the platform choice should be made in ordinary code. This fits the wider move of platform-specific detail out of the test bodies.

Right now the test `SeesTheStackLeftByACdeclDriver` splits on `_WIN32 && __i386__`. On 32-bit Windows it expects the observer lines to carry "left 16" and "left 4", and it expects `FirstStackFault()` to name `DISPLAYDLL_SLOT_Init`. Everywhere else it expects plain "Init(0, 0, \"\") = 1" and "Write(\"x\")". Because a preprocessor guard makes the choice, a typo or a stale API call in the unused branch stays hidden until someone builds on the other platform. The other test files are dropping their `#ifdef _WIN32` blocks in favour of shared helpers for the same reason.

I'll replace the guard with an ordinary `if` on `QUORVEL_STACK_CHECK`. It has to be a constant-valued macro or a constexpr value, and it must be true only where calls are checked for the stack they leave, which is 32-bit Windows. Where it is defined, and whether it is visible from this test, still needs a look. If it expands to nothing or is undefined, this won't compile. Using `if` rather than `if constexpr` is fine, because both branches only call things that exist everywhere. `FirstStackFault()` must exist on every platform; I should check it isn't itself behind a guard. The expectations stay the same. The comment moves above the `if` and says that elsewhere cdecl is the contract's own convention.